Running the program with --help-all is accepted as a help request, and the help text lists it as an option, yet it is not one of ours and the manual does not describe it. The program should know only -h/--help and -v/--version. --help-all should be rejected like any other unknown option, with an error message. The help and the manual should then list the same options.

Today the parser treats --help-all as Request::Help. The help text it prints has three options, all checked against the manual's ".BR \-name" entries. The extra entry probably comes from how the help option is registered: Qt's convenience call for a help option also adds --help-all, which documents the windowing system's options. That is not our interface. I mean to register -h and --help myself as a plain option, so --help-all becomes an unknown option. The parser then returns Request::Invalid with an error that names it. Hand-filtering the help output would leave the option live, so I would rather not add it at all. It still needs a check that "-platform offscreen --help" keeps giving Help, since the windowing system's own options are handled apart from ours.

In the tests, the --help-all row moves to an expected Invalid result, and the options count in the help text drops from 3 to 2. The parse test now checks that Error() contains "frobnicate" exactly for invalid requests, and that check would fail for the new row. It should instead pin down that Error() is empty exactly when the request is not Invalid, whatever the offending option is called.